Each numeric output setting, such as output width and height, JPEG quality, stretch factors and long edge, has its accepted range and built-in value written in several places. The output-format record hard-codes its defaults, this header holds a few ranges, the command line keeps its own limits, preset reading keeps its own bounds, and the options dialog seeds its own starting values. These can drift apart, so the dialog, the command line and stored presets could disagree about what a value may be. Each number's range and built-in value should be described once, and every user should follow that description. New photos must keep today's defaults.

Today the default member initializers of OutputPhotoFormat are bare literals: 1024 by 768, quality 80, stretch 1.0 both ways and long edge 2048. Next to the struct sit kMinStretch, kMaxStretch, kMinQuality, kMaxQuality and kMaxOutputSide. The command-line parser adds its own limits on top, with kMaxSide, kMaxFontPixels, kMaxJobs, kMaxMemoryMiB and the number start and width limits. The preset reader has a private Bounds struct. The options dialog constructor fills m_format from the settings store with its own kDefault… constants, even though every caller then sets a record of its own. The header comment also points at options/OptionTables.h, while the code includes model/OptionTables.h.

The root cause is that a number's range and built-in value have no single home. I want one table of number rows. Each row carries its minimum, its maximum, whether the value is whole, and its built-in value. The struct, the dialog, the command line and the preset reader all read from that table. It belongs in its own header rather than this one, because several of the numbers it describes are not fields of this record, such as font pixels, job count and memory. This header then includes it and drops its own range constants. The struct's defaults come from the rows: WholeBuiltIn() for the int32_t fields and builtIn for the two doubles. A whole row's built-in value also has to convert exactly to an int. I keep BuiltInDefaultOutputPhotoFormat() as it is, returning a default-constructed record.

I also reserve format id 8 as kFormatNothingToSet. The options dialog needs a state that shows neither the pixel-format nor the quality controls. Using a value that some future format could claim would be fragile, so I reserve the id in the enum and note that any new format takes an id after it. I leave the other enums and the non-numeric defaults alone: size type fixed, JPEG output, pixel format 4, keep-width, no flip, no metadata.

Other code has to follow. The command line should build its handlers and its "must be … from … to …" messages from the rows. The preset reader should check each value against its row and report a failure that names the key. The dialog's constructor no longer needs its own seeding. Every former user of kMinStretch, kMaxQuality, kMaxOutputSide and the rest needs a look, so that each one moves to the matching row and none is left referring to a removed name.

Tests should pin down that the built-in record still carries 1024, 768, 80, 1.0, 1.0 and 2048, so existing outputs do not change. They should check that quality still accepts 1 to 100, stretch 0.000001 to 1000000, and output sides up to 10000000, and that the command line and the preset reader reject the same out-of-range values. A whole row should refuse fractional text. Finally, no format row in the option tables may use id 8.